Reading a history file today always replaces the whole stored history, and undoing does not cover a way to add just a few new draws from a file. Users who keep one growing history file want to bring in only the draws newer than the newest stored one. That step should be a single undoable change labelled "撤销追加新开奖", and the undo test should prove it restores the database exactly, byte for byte.

The undo test runs each kind of change against a fixture database and checks that one undo brings the file contents back to what they were before. Its data rows cover deleting the last draw, importing a history file and importing a formula file. The session is gaining an append operation that stores only the draws newer than the newest stored one. That is a new change kind, so it needs the same guarantee. I am adding two rows, append-1 and append-3, so I cover both a single appended draw and several. The digit at the end of the row name sets how many draws to add.

The file I write is the fixture's existing history followed by the first count lines of three newer draws. Each line is 29 bytes, so cutting the byte array at count × 29 keeps whole lines. I call appendHistory directly and wait on it, then check three things: the append succeeded, the report's stored equals the count, and the undo description reads "撤销追加新开奖". Only after that does the shared check confirm the file changed and that undo restores it. Leading with the existing history tests the usual case, a file that continues what is already stored.